When the audit lint finds a picture entry lying outside its archive, it reports it as "gz_gra.gmz:0: error: picture …". The archive has no line 0, so the ":0" misleads readers and editors. Problems that belong to a whole archive should name just the file.

Today the lint output for archive-level problems, such as picture entries past the end of gz_gra.gmz, overlong ones or ones with a negative size, carries a ":0" position. That probably comes from the formatter always writing name:line, with 0 standing for "no line". Script problems like "MAIN:8: error: no picture A94" really have lines, but an archive entry does not. So a file-level problem should read "gz_gra.gmz: error: …". The new message for an unreadable gz_data.gmz ("gz_data.gmz: error: the index is cut short or damaged…") needs the same form. I plan to drop the position when there is none rather than invent one, and I still need to check how the formatter tells "no line" apart from a real line.

This test should pin the exact prefix "gz_gra.gmz: error: picture PAST:", with LONG and NEG in the same form. Each should appear exactly once, OK should not be mentioned, and the total should stay at three lines, so that no stray ":0" variant survives.